When a control that has its own window is handed to the HWND overload of CopyParentImage, its parent and the siblings beneath it should be painted into the copy through their control classes. Asking whether such a window is painting a copy should also report the control's state. Today neither happens, so the copied background can come out wrong.

Today the HWND overload of CopyParentImage takes GetParent of the window and drives the parent and the lower siblings with WM_PRINTCLIENT and WM_PAINT. It marks each of them with the kPaintCopyProp window property. IsPaintingCopy(HWND) only checks that property. A TWinControl in the window layer paints through its Paint override, not its message handler. So the message path probably misses its painting, and the control-level copy marker is never seen when someone asks about the window handle.

I want the HWND form to look up TWinControl::FromHandle. If the control has a Parent(), it should wrap the dc in a TCanvas and hand the job to the TControl overload, which already handles parents, siblings and clipping. I am not duplicating that logic. A window with no control, or one whose control has no Parent, keeps the message path. IsPaintingCopy(HWND) should also fall back to the control-level check, so that the window handle reports true while its control paints.

The test should call the HWND form on a child panel and check several things. The parent panel and the patch lying under the child each paint once. The parent reads as marked both as a control and by its window handle. The pixels show the parent, its blue square and the green patch. After the copy, the parent's window is no longer marked. The header comment needs a line about this handoff.